The sink writer hands out its bytes in pieces of only about 64 KiB, and a long line can make a piece larger. The stamp's hash then has to re-cut every piece. Pieces should be exactly 64 KiB, with only the last one shorter, so they pass straight to the hash. The test should hold the writer to this.

Today the writer builds each line into a string buffer and flushes once the buffer reaches at least 64 KiB. The pieces are therefore of uneven size, and a long line ends up in one oversized piece. The test only checks that the joined pieces match the saved bytes and that no piece is empty. That holds for uneven sizes too, so it would not notice if the writer drifted from the new contract. The stamp's writer now lets a whole 64 KiB piece through to the hash unchanged when nothing is pending. That saving only happens if the test's writer really gives whole pieces.

The test should compare every piece except the last against 64 * 1024 exactly. The last piece must be non-empty and no larger than 64 KiB. This covers a file that ends exactly on a boundary. It also covers an empty sink, which I check before calling last(). The header comment changes to "exactly 64 KiB".